Writing a sealed file into the store happens in two places that have drifted into near-copies. One is the plain encrypted write and the other is the local helper inside writeEntry. Both create the parent folders, write the file with mode 0600, and turn a "cannot replace" failure from the final rename into a store I/O error. Any future fix to that error mapping or to permissions has to be made twice and can easily miss one copy. I want a single code path for placing sealed bytes, supporting both replace and create-only writes, with the user-visible errors unchanged.

Today writeEncrypted encrypts and then writes the result with FileIO::replaceFile. Before that it calls makeFolders on the parent with 0700. If the write throws a std::system_error whose text starts with "cannot replace ", it rethrows that as VemraError::io. writeEntry has a lambda that does the same work. The lambda also has a noReplace flag that switches to FileIO::createFile, and it maps EEXIST in that mode to VemraError::alreadyExists for the entry. The EEXIST check and the create path are the only real differences between the two.

I'll pull the shared part into one private member, replaceSealed, which takes already-sealed bytes, the target path and a createOnly flag. It needs a declaration in the header. writeEncrypted becomes encrypt-then-replaceSealed with createOnly false. Keeping the alreadyExists mapping in writeEntry, wrapped around the secret write, is better than moving it into the helper. The message names the entry, and the helper only knows a path. writeEntry also still encrypts both blobs up front, so nothing touches disk until both encryptions succeed. The metadata write calls the helper with false and keeps its plain replace behaviour.

There is one edge case. In create-only mode the old lambda would still have turned a "cannot replace " message into an io error. The new helper does that conversion only when not in create-only mode. My reasoning is that createFile probably never produces that prefix, but I should check FileIO::createFile's messages to confirm. EEXIST still reaches writeEntry as a raw system_error, because the helper rethrows anything it does not convert, so alreadyExists keeps working. Tests should pin three things. Creating an entry that already exists raises alreadyExists and leaves the existing secret untouched. Normal overwrites still succeed. A failed rename still surfaces as VemraError::io for both writeEncrypted and the metadata write.